When two copies of the game run at once, the one that saves last overwrites the high scores the other entered. When saving fails, the player is never told. Scores from both copies should survive, and a failed save should be reported with the file's path and the reason.

Today WriteSettings copies our StrHighNames and LngHighScores into the values it writes and hands the finished text to m_settings.Write. That returns only a bool, and Form_Unload and AddHighScore both ignore it. If another copy of the game entered scores after we read the file, our write erases them. If the write fails, nobody learns about it. I want the store to hand me the file as it is at write time, while no other copy can write, and let me compose the new bytes from it. Reading the file earlier and then writing would leave a race. Inside that callback I merge the on-disk table with ours. Our settings win and both sets of scores are kept. When nothing is on disk I write ours as it is. Only after a successful write do I adopt the merged table, so a failed write leaves memory as it was.

WriteSettings returns a SettingsWriteResult marked nodiscard, so no caller can drop it silently. A private saveSettings wraps it for Form_Unload and AddHighScore. On failure it prints a warning to standard error every time. The first failure also shows a message with the path and reason, and m_toldUnsaved keeps that message from repeating. Tests should cover the merge with scores another copy wrote and a failed write that reports its path and reason.